Looking up a table by name is among the most frequent steps of the UDS check. Several lookups happen for each row, and the table index still works on full string keys. Every lookup hashes a general QString, and checkUnique keeps its own view-keyed hash as well. I want these lookups to be as cheap as the rest of the per-row work, keyed by views of text that already exists. Results must not change. In particular, a table whose name is stored in lower or mixed case in the catalogue must still be found when a row names it in upper case.

At the moment the constructor fills a QHash<QString, TableIndex>. Each key is the table name, upper-cased through upperKey whenever it is not already upper-case ASCII. The walk goes from the last table to the first, so the earliest table with a given name ends up in entry.first. tableIndex upper-cases the query the same way. tableBlock skips that step when the name is upper-case ASCII already, and checkUnique keeps a QHash<QStringView, int> for first-row tracking. I plan to move both maps onto the NameMap type from the project's uds headers, which is keyed by QStringView and is probably tuned for short ASCII names. It offers find() returning a pointer, so a small tableIndexByKey helper can return a default TableIndex when the name is missing.

Keying by views means the key text has to outlive the map. For names that are already upper-case ASCII, I can point straight at the catalogue's own strings, because the check holds the catalogue by reference for its whole lifetime. For the other names I keep the upper-cased copies in a member QStringList, m_upperNames, and key by views of those. Appending to that list may move the QString objects, but a view refers to the shared character data, not to the QString object, so the keys stay valid. When two names differ only in case, the second copy is still kept. The existing key is reused and its entry updated, so the earliest-wins order holds. In tableIndex, an upper-cased temporary only needs to live for the duration of the find, which it does.

The upperKey helper then has no remaining callers, so I can drop it, and I will change tableBlock's direct lookup to the new helper. For the test, I will add a support table stored as "res_klein" and have a row refer to it as RES_KLEIN. The test should check that the table is found and that its row rule fires, which proves that the copied upper-case key works.